The comments above two pad helpers read poorly. One splits a single sentence across lines for no reason. The other names the lead pad by an informal phrase, "pad size from the lead", rather than by the algorithm it follows. It also hides that the cross-section applies only when the package has one. The comments should state this plainly so readers aren't misled.

The comment on CheckPadValues breaks mid-thought: "False when it refused beside Checks" sits on its own line, as if it were a separate note. I'm folding it into the preceding sentence so the description reads as one paragraph. The comment on LeadPadSize calls the method the pad of algorithm "pad size from the lead". That phrase matches no identifier. The body actually branches on cNoCrossSection, so the cross-section only exists for some packages. The comment should name ThroughHolePadSize as the algorithm. It should also say the cross-section applies only where the package has one, and that it is the means of B and c read together.

This is comment-only work. No behaviour changes, so no test is needed beyond confirming the file still compiles. Whether ThroughHolePadSize is the right name to cite is worth a quick check against the rest of the project.